Setting a market's clock from a UTC time is only done inline in the real-data client's ApplyClock loop. Any other code that needs to set a market's local time, now, trading date, clock minute and per-class elapsed minutes would have to copy that logic. The market data object should own this itself.

Right now TRealDataClnt::ApplyClock walks the market table. For each non-null TMarketData it copies StartTime into LocalTime and shifts it by Info.HourOffset. From that local time it derives Now with MakePackedDateTime, copies Now into TradingDate, and computes ClockMinute as hour*60+minute. It then fills ElapsedMinutes for every class through ElapsedTradingMinutes. All of that is the market's own state, handled from outside. I'm moving the sequence into a TMarketData member that takes the UTC SYSTEMTIME and declaring it in the class header with a short comment. ApplyClock then just calls it when the pointer is non-null.

The behaviour has to stay exactly the same. The order matters: ClockMinute must be set before the class loop reads it. The loop still runs up to Info.ClassCount. A test should set a known UTC time on a market with a nonzero hour offset, then check LocalTime, Now, TradingDate, ClockMinute and each class's ElapsedMinutes against the values the old inline code gives. Other callers could probably use the new member too, but that needs a look.